When I hover a carried item while a trader's or the gambler's window is open, the tooltip shows the item's value but not what the trader would actually pay for it. The sale price is worked out from the value and the item's level, so players sell without knowing what they will get. With a buying window open, the tooltip of a carried item should say what the trader pays, and that amount must match what the sale then credits. The tooltip should not change once the window is closed. The end-to-end tests for the stash and vendor should cover this.

The engine side is taking shape. There is a trade-in price function: it returns -1 for unsellable or no-drop items, or when there is no game data. Otherwise it multiplies the item's value by a level-lerped tuning fraction and floors the result. When the tooltip is asked for a trader's price, it adds a line with the key $$TooltipTraderPays$$ and the formatted money, just before the price or value line. This end-to-end test file is where I prove the loop is closed: what the tooltip offers is what the sale pays.

In the vendor test, the sale used to be checked only loosely, that money did not go down. I'll hover the first carried cell, let a couple of frames pass, and read the tooltip text. Then I drag the item onto the goods and compute `paid` as the difference in money. The checks are that `paid` is non-negative, that the value line is still present, and that the tooltip holds "\n$$TooltipTraderPays$$ " followed by `FormatMoney(paid)`. Matching against the real credited amount, not against a recomputed formula, is what catches a tooltip that drifts from the server's sale logic. It needs `FormatMoney` from the rules formulas header.

The inventory layout has evidently moved. The other tests add labels under each worn place and spare hand, so the carried bag and bag places sit lower. `kCarriedCell` moves from y offset 296 to 322, and `kBagPlace` from 250 to 282. Without this, the hover and the drags would land on the wrong widgets. That would show up as confusing failures: an empty tooltip, or a drag that moves nothing.

The gambler test currently compares the tooltip beside the gambler's window with the plain carried tooltip, both with the window open and after it closes. The gambler buys as a trader does, so while his window is open the carried item now carries the extra line. I'd rather not loosen that equality. I'll build the expected line from `GetTradeInPrice` of the item in Bag1 cell 0, via the item formulas header, and erase it from the text when the window is open. After that the text must still equal the carried tooltip exactly. If the window is open and the line is missing, that is a failure. After the window closes, nothing should be erased and the strict equality should hold as before. The `else` branch gets braces so the comparison stays inside it.

One edge case is an item that cannot be sold. Then `GetTradeInPrice` is -1, no line should appear, and the gambler branch would wrongly report it missing. The first carried item in these fixtures is probably sellable, but this needs a look if the fixture changes. Using the real price function here, and not `paid`, is fine: no sale happens in that test, and the vendor test already ties the formula to the real credit.

Two other things need a check: that the tooltip is read after enough frames to be on screen, and that the line's position sits above the value line. The test only checks that the value key exists and that the trader line begins on a new line. It does not pin the order, and that is enough here.